When a page cannot load because the desktop's proxy is unreachable, or the proxy will not open a connection to the server, the load-failure page shows only a generic "error N" message. Users behind a proxy should instead be told plainly that the connection through the proxy failed, so they know where to look.

Today loadFailureText maps a few engine error codes to the texts offline, refused and interrupted. Every other code falls to otherError, which shows the raw number. The engine reports proxy trouble as its own codes: -130 when the proxy is not reached, -111 when a tunnel through it fails, and -120 when a SOCKS connection fails. So a user whose desktop proxy is down sees only "error -130". Now that the engine follows the desktop's proxy, through the proxy lookup set up in DesktopIntegration, these failures become a realistic case and deserve their own wording.

I add the three constants next to the others and send all three to one new text, proxyFailed. That means adding a field to LoadFailureTexts and filling it in every translation; the Chinese one gets "无法通过代理服务器连接". I keep them to one message rather than one each, because the user's remedy is the same for all three: check the proxy. A test should check that each of the three codes gives the proxyFailed text, and that an unrelated code still gives otherError with its number.